The directory-entry dialog (frmGetDirName) accepts any directory that exists, including one whose path holds a tab, carriage return or line feed. The settings files are laid out in tab-separated fields and records that end in a carriage return, so such a path cannot be written and read back correctly. The dialog should refuse these paths with a clear message, keep itself open, put the focus in the offending box, and leave the profile's directory list as it was.

Right now cmdOK_Click in frmGetDirName checks only that each directory exists. An existing directory named with a tab, CR or LF gets through and ends up in gProfileDirs. The settings format writes records such as "Dir\t1\t<path>\tS\r", so one of those characters inside a path would split a field or a record. The other setup places need the same guard: the browser's OK and the temp path box when it loses focus. So I want one check, used everywhere, that gives the message "Directory <path> cannot be stored: its path holds a tab or a line break". That is better than escaping the characters in the file. Escaping would change the file format, and directories named this way are rare.

The test should cover all three characters and both boxes. In include mode the odd path goes in box 0. In pair mode the first box holds a normal directory and the second holds the odd one, so the check has to run on each box and not stop after the first. Each case should produce exactly one prompt with that exact text. The dialog should stay open, the focus should be on txtDirectory[offending], and gProfileDirs should be unchanged. The check must only reject these three characters: names that are not valid UTF-8 still have to go through byte for byte.